The directory watcher behind the settings and name files keeps its own time. Its 0.12 s fold of a burst of events, and its 2 s and 0.5 s retries when the folder is missing or gone, all run on its private thread against the real clock. Tests that drive everything else on a manual scheduler therefore cannot step the watcher, and have to sleep and hope. I want the watcher to be able to take its timing from a scheduler the owner already has, so that tests can pin the fold exactly and the callback arrives where the owner runs its work. When no scheduler is given, behaviour stays as it is now.

Today the watcher holds the directory, the file name and onChange directly. run(wake, armed) takes an eventfd that ends the thread and a promise that start() waits on until the watch is armed. That thread reads inotify and also keeps the 120 ms settle and the re-arm delays in its own loop, so onChange fires on the watcher's thread. There is no way to move that time from outside. This is why the runtime's settings test had to pump until the file change showed up, and why no test can say "119 ms: nothing, 120 ms: one call".

I plan to take an optional std::shared_ptr<qevkit::Scheduler> timers in the constructor. The fold and the re-arms are scheduled on it, and onChange then comes wherever that scheduler runs its tasks. When none is given I still need timers, so a small LoopTimers lives on the watcher's own thread, and the eventfd does double duty: it ends the thread or tells it that a new timer is waiting. This keeps a single code path for scheduling instead of two loops. Scheduled tasks can outlive a stop(), so the shared state goes into a Core held by shared_ptr, and an ending_ flag lets a late task do nothing. stop() should also drop a fold that is still pending. I am naming the delays as public constants (settle, folderGoneDelay, folderRetryDelay) so tests can refer to them.

IvuNameSync and IvuVoiceRuntime pass their scheduler through. The runtime test then has to advance its clock while the event is read, because pumping alone no longer moves time. A new test on a ManualScheduler over real inotify should check several things: the folder is made with mode 0700; ten writes give a single pending timer that fires at exactly 120 ms and not at 119; a rename-replace and an in-place write give one call each; writes to another entry schedule nothing; stop() clears the pending fold; and a second start() watches again.